When a shader file named for createShaderMaterials is missing, Irrlicht still builds a material set, and the level is drawn lit as if the shaders worked. A missing vertex or pixel file should be reported by name. The level should keep its plain materials, and no set should be made.

createShaderMaterials already returns early in one case before it reaches the GPU programming services. Past that point it hands both file names to Irrlicht, which compiles a set from a missing file without complaint. The result is a half-working set that lights the level wrongly. The fix is to check that each of vertexFile and pixelFile exists, using the device's file system, before any callback or ids are created. I report the first missing file, set brokenSet, and return true. That is the same path a broken shader already takes, so later variant requests stay on the built-in types instead of picking up a set that was never made.

Checking up front is better than inspecting what Irrlicht returns, because Irrlicht gives no failure to inspect. A test should pass a missing vertex file alongside a real pixel file. It should then pin down three things: the "Graphics: shader file ... is missing" message, shadersCreated staying false, and the mesh keeping EMT_TRANSPARENT_ADD_COLOR.